The print-setting window tests each keep their own copy of two helpers. One types text into a widget key by key. The other runs an external tool such as pdftotext or pdfinfo and collects its output. Other print tests repeat the same process-running code inline. These copies drift apart. The local key-typing helper also splits characters outside the Basic Multilingual Plane, such as emoji, into two separate key events. Test utilities should live in one place and behave the same in every test.

This test file defines typeKeys and run in its anonymous namespace. typeKeys loops over each QChar. ASCII characters go through QTest::keyClick. Anything else is sent as the text of a Qt::Key_unknown key event. run starts a QProcess, waits up to 30000 ms, and returns stdout decoded as UTF-8. Another print test has an identical run, and a third test file writes the QProcess sequence out inline in pdfPages, pdfPageCount and wordLeft. The product window tests call a separate RefTest::typeKeys. That makes at least three nearly identical helpers.

I'm moving process running into a shared PrintTest::run in a small print-test header. Every file that shells out to poppler tools can use it, and this file then no longer needs QProcess. Key typing belongs in TestSupport as TypeKeys, because non-print tests need it as well. The shared version is not just a move. Feeding an emoji one QChar at a time delivers a lone high surrogate and then a lone low surrogate, which a line edit may not reassemble. The shared loop therefore sends a high surrogate together with the following unit when one follows, the way an input method delivers it.

Here I only swap the include, add the using declarations for PrintTest::run and TestSupport::TypeKeys, and delete the local definitions. The copies test still types "a1-2.b3 五４" into edtPrintCopies and expects only "123" to remain, so the test's behaviour should not change. A check worth adding elsewhere would type an emoji into a plain line edit and assert that it arrives whole.